The data-file list in the viewer (the .fon and .Rad buttons) only ever looks in the program's current directory. Stations keep their recordings in their own data folder, so files recorded there never appear. The list should show the files of the station in use. Each entry should still open correctly wherever the files live.

Right now ListDataFiles opens "." with opendir. It keeps every entry whose name ends in the suffix, ignoring case, and stores the bare entry name as both Name and the source of Shown. The viewer then opens files by that Name, so it only works when the files sit in the working directory. I want to pass the station's DataDir through FillFileList and list that folder instead. Name has to become a path into the folder so opening still works, while Shown stays the bare name so the list looks the same. The new folder parameter defaults to empty, so other callers keep the current-directory behaviour.

To build the prefix, an empty folder or "." gives no prefix, which keeps today's plain names. A folder that already ends in '/' is used as it is, so I don't produce a doubled slash. Any other folder gets a '/' appended. An unreadable folder returns an empty list, as a missing "." would. Sorting now compares the prefixed names, but the prefix is the same for every entry, so the order doesn't change. Tests should pin down all three prefix cases, case-insensitive suffix matching inside a subfolder, and that Shown carries no prefix.